Three things about the toolkit's control interfaces need sorting out. Each of the input controls (text box, list box, button) restates the same enable/disable calls, and nowhere is it written what "disabled" means: the user cannot act on it or raise its events, but the program can still set it. A text holder is defined today as a text box placed outside the client area, so every definition has to carry a made-up position and size. It should be declarable by name and kind alone. We also want a check that initial focus skips a control disabled during load.

Right now TextBox, ListBox and Button each declare their own virtual destructor, SetEnabled and IsEnabled. The meaning of a disabled control is spread across scattered notes, such as the list keeping its selection and SetText raising the change event "also while the box is disabled". I want one base, InputControl, that holds the destructor and the enable pair, with one comment: a disabled control takes no input and raises no event of the user's, and the program may still set it. That fits SetText still raising OnChange while disabled, because that event comes from the program, not the user. I could copy the wording into each class, but a shared base also lets the Qt and Win32 adapters become templates over the interface. Those templates keep the widget or HWND and the single handler in one place. On Win32 the template also takes the one notification the control reacts to; for the list that is LBN_SELCHANGE, which comes only from user selections.

TextHolder's comment currently ties it to lying outside the client area "at every height the window takes". That forces a left, top, width and height onto a control that is never shown. I will describe it as having no place in the window and no toolkit control. The test definition of "Kept" can then drop its geometry. I still need to check whether the window builders read geometry for TextHolder anywhere.

While I am in the Qt file, the rectangle and line widgets only differ in what they draw, so I will merge them into one widget keyed on ControlKind.

The load test should disable "Go" inside OnLoad and then assert that the focused control once shown is "Edit". That pins down that the focus passes over a control disabled at load. "Off" comes between them in the focus order, so it probably starts out disabled in its definition; I should confirm that.